The fiscal storage test suites each carry their own copy of the same setup and helpers: the system administrator password, result-code constants, the test INN, table cell read/write, the registration inputs, TLV lookups and the storage serial. The copies have already drifted apart. A missing tag reads as an empty text in one suite and as a "missing" marker in the other, and the registration inputs are fixed in one suite but passed in by the other. I want one shared setup that both suites use, so that assertions mean the same thing everywhere and new storage tests don't copy it a third time.

Right now the FiscalDocuments suite derives straight from VirtualRegisterTest. In SetUp it sets the driver password to kSysAdminPassword and reads registerSerial from the profile's identity. It then defines its own WriteCell and Cell through engine->transact, a SetRegistrationInputs taking ordinal, tax type and work mode, the static Parse, Top, Text and Number over TlvReader, and FnSerial. It also keeps a local block of result codes: kOtherState, kWrongLifePhase, kNoData, kBadParameters and kResourceExhausted. The StorageService suite has nearly the same block, written slightly differently.

The copies are not identical, and that is the real problem. FiscalDocuments' Text returns a "<missing N>" marker when a tag is absent, while StorageService's returns an empty string. An expectation comparing against an empty value can therefore pass in one suite and fail in the other. SetRegistrationInputs takes tax type and work mode in FiscalDocuments, but StorageService hard-codes 1 and 0. StorageService also has a Tags helper that loads a stored document and returns its type, and FiscalDocuments does not. Each time one suite gains a fix, the other quietly doesn't.

I'll move all of this into a shared header, tests/emulator/FiscalStorageFixture.h, with a StorageFixture class and the constants in a fiscal_test namespace. Both suites will derive from StorageFixture and pull in the namespace with a using-directive. I could instead put the helpers into VirtualRegisterTest itself. But that base serves every virtual-register test, and the password, the INN and the TLV lookups only make sense for storage work. A fixture layered on top keeps the base lean.

The shared versions have to fit both sets of callers. FiscalDocuments calls SetRegistrationInputs with three arguments and StorageService with one, so the shared signature probably needs defaults of tax type 1 and work mode 0. Text needs one agreed behaviour for a missing tag. I lean towards the marker, because it makes a failure message name the absent tag. I need to check the StorageService expectations that rely on an empty result. Parse and Top must stay available, because FiscalDocuments uses them directly. The fixture also needs the constants only FiscalDocuments used, kWrongLifePhase and kResourceExhausted, alongside the common ones. StorageService's Tags becomes StoredTags in the fixture, so its call sites get renamed.

The suite-specific parts stay in FiscalDocuments: PrepareTables, Register, the document collection, SignatureHolds, LastDocument and the transact wrapper. SignatureHolds already parses with TlvReader itself and just needs fn::verifySignature, which is unchanged. In StorageService, BuildReceipt stays local. The registerSerial member disappears from both suites, so anything that referenced it now reads the fixture's member, which must keep the same name and be filled in SetUp the same way.

This is a refactor, so the existing tests in both suites are the check. They should compile against the fixture and behave as before. The places to watch are the expectations on tags that may be absent, where the unified Text behaviour shows up, and the one-argument registration calls, which must still register with tax type 1 and work mode 0. Other storage-related test files that carry similar copies probably want a look too, so they can move onto the same fixture later.